The network-backed port checks for unrequested server bytes before every operation, so each pin access pays an extra network check even when only writing. Unrequested data must still fail the port, but it is enough to catch it when the next reply is read.

Today the class has a private helper, NothingUnasked(), which by its comment returns false and fails the port when the server has sent anything before being asked, or has gone away. It is probably called ahead of each Send, StoreRegister and ReadStatus, so every data or control write also polls the socket. That guard is the only reason those writes touch the receive side, and it costs a call per access. I plan to drop the helper and move the check into the reply path: when ReadStatus reads the answer to an 'R', it should also notice any extra bytes beyond the one expected. An unasked byte then shows up with the next answer at the latest, and I update the header comment to say so.

The awkward case is a stray byte that arrives just before a real reply. Reading one byte would take the stray one as the answer, so the reply read has to look for leftovers and fail the port rather than hand back a wrong status. Failing should work as it does for a lost server: record it in Problem(), close the connection, and read every input high afterwards. A test should push one unasked byte, then check that writes alone do not fail the port, and that the next ReadStatus does.